The benchmark report's tail section lists the slowest 1 % of repetitions for the program and for the bare SQL. For each one it gives only the total time, the statement count, whether the database file was written, and which log copies ran. It does not say how much of a slow repetition was spent waiting on the disk at commit. That makes it hard to tell a commit stall from slow statements. The tail should give each slow repetition's commit time for both sides and overall commit percentiles for each side. It should also list which repetitions overlapped a log copy, so a periodic slowdown can be matched against the copies.

Today `reportTail` ranks repetitions by the program's time. For each of the slowest it prints the program and bare milliseconds, the number of recorded statements, a note if the file was written, and `copiesText` for the copies that ran during the program's turns. It then prints the bare SQL's own slowest with their times and copies, and calls `reportCopies`. None of this splits a repetition's time into commit and the rest. A slow repetition could be an fsync stall in commit or slow statements, and the report can't tell them apart. That split is what I need to know before guessing at what the write-ahead log copier costs.

The measuring side now collects commit time. `RecordingConnection::commit` times the forwarded commit while `log` is set. `Replayer::run` adds up the commit statement times. `Measure` pushes one value per repetition into `Measured::programCommitUs` and `bareCommitUs`. So in this file the only job is reporting. For each tail row I print the commit milliseconds beside the total, for both program and bare, and the same in the bare-only tail. I print the commit for the same index i from both vectors, rather than looking the bare turn up separately, so the row stays aligned with the existing total columns.

Bounds need care. `bareCommitUs` is only filled when a partner runs, so it can be shorter than the program's vector or empty. Indexing it by a program index could run past the end. A small lambda `committed` returns 0.0 when i is out of range, the same way the bare total column already guards `bare.us`. `programCommitUs` is pushed once per action, like `program.us`, so it should line up. I still route it through the same guard, because it costs nothing.

I also want to see where the copies ran across the whole run, not just in the tail. After `reportCopies` I print every index whose `programMet` entry has `program` set, then every index whose `bareMet` entry has `bare` set. Only each side's own copy is listed here; the cross cases are already shown per row by `copiesText`. A run of evenly spaced indexes then lines up with a periodic slow repetition by eye. For the overall picture, I reuse `Times` instead of writing a new percentile routine. I copy each commit vector into a `Times` and print p50 and p99 through `at`. I still need to check how `at` behaves on an empty `us`, since the bare vector can be empty when no partner is set.

The other edits are formatting only. They rewrap the `reportCopies` printf and the tuple loop header to fit the line width. The new tail printf is long, so it gets the same wrapped form.

There is no test for report text, as far as I know. A useful check would be a run with a partner and one without. It should confirm that the tail prints 0.00 for a missing bare commit instead of reading past the vector, and that the copy index lists match `programMet` and `bareMet`. A sanity check worth pinning: a repetition's commit time should never exceed its total.